In the Qt backend, clicking a drop-down combo box does nothing visible. The box never shows its list, so a user cannot pick an entry with the mouse. Clicking the box should open its list below it, with the current entry marked. Picking a line should select it in the box. The list must close cleanly when the box closes, is destroyed, or gets new items.

The framework's combo box now tracks a dropped-down state and tells the backend through a new virtual hook, DropDownList(Box, Open). The hook's default in TBackend does nothing, which suits headless tests: there the program calls ChooseItem itself. The Qt backend has to override it to show a real list. The list will be a Qt popup menu placed under the box. Each item becomes an entry, the chosen one checked, and triggering an entry calls the box's ChooseItem. I'm using a menu because Qt already handles popup grabbing and closing on outside clicks, so I don't need to draw a list surface through the framework.

The lifetime is the hard part. I'll hold the menu in a QPointer<QWidget> so that it nulls itself if Qt deletes the menu. I'll hold a raw pointer to the box, which DestroySurface clears before calling CloseDropDownMenu, so a destroyed box is never called back. Closing with Open false, or a second open, should also go through CloseDropDownMenu. If the user dismisses the popup without picking, the box's dropped-down flag probably still needs to be reset; that needs a look. The framework test already pins the state changes. The Qt side mainly needs checks that destroying a box while its list is open is harmless.